The app test harness still hands the raw simulated desktop straight to AppDelegate. The engine is now meant to see desktops only through the adapter layer, and the X11 entry point, screenshot tool and X11 tests already go through it. The harness should build the delegate the same way, so tests exercise the same path the real app does.

Today AppHarness owns a SimulatedDesktop and passes it directly as the first field of AppPlatform in create(). Because the platform's window-system slot is moving to the engine-facing adapter over a backend, that direct pass no longer lines up with what main and the other callers do. I'll give the harness a DesktopAdapter member named seam, wrapping desktop, and pass seam into AppPlatform instead. The member has to be declared after desktop so it is built after, and destroyed before, the thing it wraps. desktop stays public, so tests can still seed apps and windows and read call counts from it.

Tests that build AppPlatform by hand, like the updater test, need to switch to h.seam too. The updater test's permission check should probably count "capabilities" calls on the simulated desktop rather than "trusted", since the adapter likely asks for permission through that query. That call count should still be exactly one when the updater starts.